Collectibles that ride a chain are timed by the application clock, which keeps running while the world is stopped for the menu, a dialog or a lost focus. After such a pause a rider jumps ahead or ends its ride at once. Collectibles set never to go away (Respawn 1, 1) hide and show again on every tick once their first ride ends, when they should simply ride again from the start of the chain. A resource loaded from a save while waiting to come back also loses its pale look. Rides should follow play time, and the save should keep meaning "time ridden so far".

Today `UpdateRide` and `UpdateStill` measure a ride with `AppMsSince`, which takes the host's `AppTimeMs()` and subtracts `StartTime` as wrapping u32 arithmetic. `UpdateHiddenAppearance` stamps `StartTime` from the same App clock. That clock does not stop when the world does, so a 10 s pause in the middle of a 9 s ride ends the ride on the next tick. The level already has its own clock, `LevelInstance.GameTime`, which the scheduling code uses for `RespTime`, and that clock stands still during a pause. The fix is to time rides on it.

I'll replace `AppMsSince` with a helper that returns `GameTime - start`, widened to int64 and clamped with `SaturateToInt32`. Wrapping is no longer the right model, because the game clock is a plain signed count. The saving side has to agree. `WriteText` now saves a shown collectible's `StartTime` as App time minus start. It should become `GameTime` minus start, through the same saturation, so a save still holds the time ridden so far. The format stays the same and old saves keep their meaning. I still need to check that the reading side rebuilds `StartTime` against `GameTime` and not the App clock. This file probably also needs the header that provides `SaturateToInt32`.

The second problem is the never-fading collectible. When a ride ends, `HideAndReschedule` sets `FlagHidden`, releases the particle effect and calls `StartRespawn`. For Respawn (1, 1) the next appearance is probably due at once, so the object flickers between hidden and shown and loses its effect each time. Rather than special-casing the respawn wait, I'll have `HideAndReschedule` restart the ride in place for a collectible where `NeverFades` holds, and keep its effect. To avoid a second copy of the restart logic, I'll pull it out of `UpdateHiddenAppearance` into one routine. That routine moves the box to the linked object, sets `StartTime` to `GameTime`, and resets the animation's `Elapsed`, `Frame` to `RestFrame` and `Step`. `UpdateHiddenAppearance` will call it before the announcement branch rather than after. I need to check that the announcement code does not read `StartTime` or the animation state in a way that cares about that order.

Third, `LevelObject::Start` only turns a resource pale through `StartRespawn` when it is hidden with `Respawn[1] > 0`. A resource saved while already `FlagRespawning` comes back at full alpha. I'll add a branch that sets the respawning alpha for such a resource, except when `NeverFades` holds, since that one probably should not look pale. I'll name the 90 as a constant so `StartRespawn` and this branch share it.

The edge cases are these. A ride with no chain still stands for `rideMs` and then reports over. A ride with `rideMs <= 0` still ends at once. For a never-fading rider whose ride time is zero or below, the restart would repeat every tick. That is no worse than today, but it is worth a look. Saturation keeps a strange saved `StartTime` from overflowing the subtraction.

Tests should pin down three things. The existing chain test should be driven by `GameTime` rather than `host.appTime`, and it should expect `StartTime` to equal the game time of appearance. A rider 1 s into a 9 s ride over 900 units should stand at 100, and after the App clock jumps 10 s it should move to 110 on the next tick, still shown. A Respawn (1, 1) rider should be back at the chain's start when its ride ends, with `StartTime` equal to `GameTime`. From there it should advance 100 units per 100 ms tick without ever being hidden.